In the grid demo, clicking a column title to sort, or Ctrl-clicking to take the sort off, throws the user back to the first call instead of keeping them on the call they were on. After calls are dragged to a new place, the numbering the grid keeps for them seems to stay in the old order, which probably leaves the scroll bar wrong when jumping to the last call. A footer in a narrowed column overflows instead of ending in "..." like its cells. Each should behave as a user expects, and the demo's screenshot tests should prove it.

Today the demo rebuilds its query on every change of sort marking: it closes the query, sets new SQL with the new ORDER BY, and opens it again. Reopening lands on the first record, so whichever call the user was on is lost. The screenshot test encodes that silently: in the Ctrl+F part it checks for the highlight on the first row, and the Ctrl-click test expects the first visible name to equal the unsorted first name again. I want Reopen to note the current call's id first and go back to it afterwards, falling back to the first call only when that call is no longer there. Walking the query with controls disabled is simple and fine for a demo of forty calls; a locate by key would also work, but the demo already has CurrentId, so a loop keeps it plain.

That changes what the tests must say. In the sort test the user starts on the first call, Carl's; after sorting by name Carl follows the five calls to Anna, so the highlight should leave the first data row and show up on the sixth. I'll build a small helper that gives the name rectangle of a row from the filter row's top and the row pitch, check the highlight on the first row before the click, none there afterwards, and plenty on the sixth. The later find step then starts from Carl's row rather than the first row, and "Maja" being found is proven by the highlight leaving that row. In the Ctrl-click test the user is on the second call, so after the sort is taken off I can no longer compare the first row with what it was; instead I check that the third call follows the current one again, and the old unsorted snapshot goes away.

Moving marked calls refreshes the query, but the sum list numbers calls by the place they were read in, so after a move those numbers are stale. The demo should ask the sum list to recalculate its totals right after the refresh. Testing the numbering directly through pixels is awkward; the scroll bar is a proxy I can read. Probably the thumb position follows the record number, so after Ctrl+End the thumb should sit in the lower half: I compare face-coloured pixels below and above the middle of the track, leaving out the arrows, and want a margin of 200 so a half-shaded track does not fool it. Before the key the thumb must not already read as down.

For the footer, the demo sets each column footer to end in an ellipsis. In the tip test I drag the number column's right edge narrower, wait until the column line shows at the new edge, and check that the last few pixels of the footer text hold no window-text ink in the band above the dots' line — a cut footer shows only dots there, an overflowing "40 calls" would show letters. I'll keep that shot under a "footer" suffix of the tip screenshot.

One more thing surfaces from the move test's Ctrl+End: with marked rows, plain navigation should drop the marks unless Shift is held, and in PlainKey that rule currently lives only in the paging and Home/End branches. Calling NavigationKey once at the top of PlainKey covers arrows too, and ClearUnlessShifted can become private. The unit test for Ctrl+Delete relied on Down leaving marks, so it must make the current record unmarked by clicking instead, and the selection test should list Up and Down among the keys that drop marks.

Edge cases to keep in mind: a current call filtered out by a reopen falls back to the first call; the first-row highlight check before sorting guards against a start state that is not on Carl.